The main window's "select a question" button does nothing today. Users need it to take them into recalculating existing documents, starting with choosing the folder those documents live in. Without it, that workflow is unreachable from the main menu.

Right now frmMain wires up cmdSelect_MasterFile, cmdCatalogCodes, cmdHelp and cmdQuit in its constructor, but cmdSelectAQuestion has no click handler, so pressing it has no effect. The recalculation path needs a folder chooser form and, behind it, the old-recalc form. Program holds every form as a lazily built FormSlot, so I add slots for frmChooseDir and frmOldRecalc there, with forward declarations and includes to match.

In frmMain I hook cmdSelectAQuestion.OnClick to a new cmdSelectAQuestion_Click. It follows the pattern of cmdSelect_MasterFile_Click: hide the main window, then show program_.frmChooseDir. I keep it symmetrical rather than inventing a modal flow, because the host's home window already brings frmMain back with frmMain->Show(). The header gets the declaration and a short comment. A test should pin down that clicking the button hides frmMain and shows the folder chooser, and that the existing new-document button still opens frmChooseMethod.